Some boss tests are too loose to catch real regressions, and one of them only repeats the dispatch table. The hand-built boss session test only checks that the score rose at all while shots land. The dispatch test lists every kind next to its script, so it breaks when the table is edited correctly and proves little beyond that. I want the score check to pin down exactly what the hit flash pays. I want the dispatch test to cover only the kinds that must run nothing. That keeps the tests meaningful and cheap to maintain.

Today `ShotsHitAndDefeatAHandBuiltBossInWholeFrames` fires for 60 frames in a single `step(fire, 60)` call. It then checks three things: that `Pomo[5].hp` fell below 3000, that `SCORE > 0`, and that `hpbarexists` holds. That score check would still pass if the flash paid the wrong amount, paid for too many frames, or if something else paid by accident. The only thing paying in this scenario is the hit flash, at 10 per frame while it lasts. So the score change can be stated exactly, as long as I know how many frames the flash was up.

To get that count I will step one frame at a time in a 60-frame loop. After each frame I count it if `Pomo[5].hitFlash > 0`. I also record `SCORE` before the loop, so the check measures only this window and not anything earlier in the test.

The assertions then become: at least one flash frame, and a score delta of exactly 10 times the flash-frame count. The hp and `hpbarexists` checks stay as they are. One detail needs a look before I rely on it: the order in which the flash is paid and decremented within a frame. If the flash pays on the frame it reaches zero, sampling `hitFlash` after the step would undercount by one per flash. I will read the boss loop to confirm that "positive at the end of the frame" matches "paid this frame". If it does not, I will adjust what I sample rather than loosen the equality.

`BossDispatch.EachKindRunsItsOwnScript` is a second copy of the dispatch table. It keeps a `kKinds` array that must match the `kScripts` list, and it compares each entry against `BossScriptFor`. Any addition or renumbering has to be made in three places, and the test checks only that the table equals itself. The more useful evidence that a kind runs its script is that the script actually drives the boss. The per-boss volley tests are meant to do this through the boss loop; I should confirm every kind in the spawn table has such a test before dropping the table comparison.

What remains worth pinning down in this file is the negative side: kinds that must resolve to no script. That covers 46, which is stored as 45 and has none of its own, and `TEST_KIND`, the hand-built boss. I will also add kind 0, so that an unused or default kind returns `nullptr` instead of falling into some script. I will rename the test to match this narrower purpose.

With the table gone, `std::size` is no longer used, so the `<iterator>` include goes. The same tightening applies in the per-boss tests. The Nimbus and Groundhog part-destruction checks currently accept ranges or multiples. They should compute the expected payout from each part's position using `boss_test::PointBlank`, so they state exact sums. For Groundhog the rank change can be stated exactly as well, including the frame's own 14.